The replay tests are flaky when other tests run alongside them. A recording and its replay are each served on whichever pseudo-terminal is free at that moment, so the host's output and error text can name a different /dev/pts device each time. The tests should still compare host output exactly but ignore which pseudo-terminal was used, so parallel runs stop failing for no real reason.

Right now the Replay tests compare the replayed host run to the original run by exact string equality. StatusPollAndTotalGiveTheSameHostOutput does this on both out and err, and RecordedFaultReplaysAsTheSameFault does it on err; it already compares out through its local withoutTimes helper. The host output probably mentions the port it opened, and the replay is reached through "--port" with replay.FirstLine(), a pseudo-terminal path. Since other tests run beside these and claim devices too, the original and the replay can land on different /dev/pts numbers, and the strings differ even when the behaviour is identical.

I plan to add a small file-level helper that uses a regex to replace any /dev/pts/ followed by digits with a fixed placeholder, and to pass both sides through it wherever output is compared. Code and the rest of the text are still compared exactly, so only the device number is hidden. I'm not pinning the tests to fixed devices because that can't be relied on when tests run in parallel. I'm keeping this separate from withoutTimes because it is needed in more than one test. Where withoutTimes already handles out, I probably need to check whether that out can also contain a device path. The file needs <regex> included if it isn't there already. The "used up" check after replay compares only the exit code, so it needs no change.